The icons the panel and the add-bookmark preview show are unreliable. The workspace describes a running application's desktop entry by its URL, but the icon cache uses that string as a plain path. Its entries are keyed on the wrong thing and it cannot check whether the entry has changed. An icon that is not square comes back as a non-square pixmap, so it is stretched or misplaced when drawn in a square tile. The bookmark preview also looks up icons itself, synchronously on the main thread. A file bookmark with no application to open it should show only the plain page, not the generic application fallback.

Today `IconCache::applicationIcon` takes `info.bundleURL`, turns it straight into a QString and uses it both in the cache key ("entry " plus the string) and as the file handed to `icon`. The workspace gives a URL there, not a filesystem path. The file argument is what lets `icon` decide that an entry is not "settled" and should be refreshed after `kRecheckInterval`, so a URL string in that slot is probably useless for that check. `XdgIcons::applicationIcon` makes the same mistake when it calls `entryIcon` with the raw string. My plan is to parse the string as a QUrl. When `isLocalFile()` is true, I use `toLocalFile()` for both the key and the file. Otherwise, which includes a missing `bundleURL`, I fall back to the per-process key with an empty file. An absent URL becomes an empty QUrl, which is not a local file, so both cases share one path.

The second problem is the return type. `bookmarkIcon` and the private `icon` both return `fallbackIcon(size)` whenever they have nothing. That suits a running application's card, but it is wrong for the preview of a file bookmark. There, "nothing opens this file" should leave the plain page background alone rather than paint the generic application glyph over it. Callers need to tell "no icon" apart from "an icon". So `icon` and `bookmarkIcon` will return `std::optional<QPixmap>`, and `applicationIcon` alone substitutes `fallbackIcon` when the result is empty. Adding a flag argument would also work, but an optional keeps the decision with the caller, where it belongs.

Third, `scaledTo` scales with `Qt::KeepAspectRatio` into a pixels-by-pixels box, so a wide or tall source yields a pixmap that is not square. I want a square result every time. I will paint the scaled image centred on a transparent `Format_ARGB32_Premultiplied` canvas, offsetting by half the leftover width and height, and end the painter before converting to a pixmap. With odd leftovers the integer halving puts the icon half a pixel off true centre. That is acceptable. The device pixel ratio is still set on the pixmap afterwards, as it is now.

With these in place, `BookmarkPreview` can drop its own `icon` helper. That helper asks `Platform::current().workspace.iconForFile`, and `paintTile` asks `defaultApplicationForFile`, both on the paint path, and the helper keeps a private map. The preview should call `IconCache::shared().bookmarkIcon` for both application and file tiles, draw the pixmap only when there is one, and connect `iconsChanged` to `update()`. The first paint may come back empty while the lookup runs in the background. On the X11 side, `XdgIcons` needs the same URL parsing. The window-icon lookup there is being reworked at the same time, which is separate from this change.

The cache's own contract must not regress: the first request answers at once, without looking anything up on the caller's path. `iconsChanged` fires once the result lands, and a second request during a pending lookup starts no second one. Those behaviours sit in `icon` and `refresh`, which I am not restructuring.

For tests, the helper that builds a `RunningApplication` should set `bundleURL` to `QUrl::fromLocalFile(entry)` the way the workspace does, so the entry path is actually exercised. I want to pin down the following. An application icon comes back at exactly 64 by 64 with the entry's colour at its centre. A running application with no icon at all still gets the fallback. A file bookmark whose file nothing opens gets no icon at all, rather than the fallback. The existing per-kind cases should still find their yellow, green and blue icons. A non-square source coming back square with transparent margins would also be worth a case.